The proxy can only reach a back-end server given as a dotted IPv4 address. Any other name quietly turns into the all-ones address, and IPv6 servers cannot be used at all. What I want is for a server to be named by host name or by IPv6 literal. When a name resolves to several addresses, they should be tried in order, and the first one that accepts should win. The existing connect time-out should bound the whole attempt, not each address separately. A failure to an early address should be logged as an error only when no address connects in the end.

Today qnConnect takes a single sockaddr_in. It always makes an AF_INET socket, connects within req->connectTimeout, and renders the host with inet_ntop(AF_INET, ...) for both the error log and the trace. The pool feeds it from inet_addr(host), and anything that is not dotted IPv4 comes out as the all-ones address. So the IPv4-only assumption runs from the pool into the socket layer. The socket side has to take a list of addresses of any family, which the new qnAddress type carries (a union with an any member and a length).

I'm changing qnConnect to take an array of qnAddress plus a count. connectWithin gets the address by reference and an explicit timeoutMs, so it no longer reads req->connectTimeout itself. The socket is created with the family of the address it targets, taken from address.any.sa_family. I'm keeping SOCK_CLOEXEC and the prepareSocket call as they are. The per-address work moves into a helper that returns either a connected socket or -1. When the failure happened after a socket existed, the helper records it as host, port, descriptor and error. A socket() failure is still logged right away, as before.

For the timing I had two options. Each address could get the full connect time-out, but then a list of unresponsive addresses would multiply the wait by the count. Instead I compute one deadline from steadyMillis() + connectTimeout. Each address gets the time left divided by the number of addresses still to try, clamped to at least 1 ms and to INT_MAX. This way a black-holed first address cannot use up the whole budget. An address that refuses immediately hands its unused share to the rest. A single address still gets the entire time-out, so existing behaviour holds for the one-address case.

The failures need to be reported after the outcome is known. If a later address connects, the earlier failures are routine, so they go out as QN_TRACE_DETAIL with kConnectFailed. If nothing connects, each failure goes through logLimited with the QN_LIMIT_CONNECT limit, as the single failure did before. That means buffering up to QN_MAX_ADDRESSES entries on the stack. For edge cases, I clamp count into [0, QN_MAX_ADDRESSES]. An empty list sets errorCode to EDESTADDRREQ and returns -1 without trying anything. On success errorCode ends at 0. The kConnected trace uses hostText and portOf for the address that actually won.

Several other places have to change along with this. The pool stores an array of addresses filled by a resolver hook rather than by inet_addr. It probably also needs to refresh the addresses while keeping the old ones when a lookup comes back empty. Callers of qnConnect, including the socket tests, need to wrap their sockaddr_in with addressOf. The test peer server learns to listen on and print IPv6 endpoints. I still need to check every other caller of qnConnect.

The tests should pin down a few behaviours. Addresses are tried in order: a refusing port, a full-backlog listener that never answers, and then a working peer or a ::1 listener. The total time stays within one connect time-out. The non-answering address is cut off at its share and does not consume the whole budget. Failures show up as trace detail when a later address connects, and as logged errors when every address fails. A single address keeps the old timing and messages. Connecting to a refused ::1 port reports ECONNREFUSED.